The headless test harness always builds a 640 x 480 game. The life-simulation screens, the item shop and the weekly schedule, have layouts made for 1280 x 720. At the fixed size their positions and clicks cannot be tested faithfully. Tests should be able to ask for a game of another size, while every existing test keeps getting 640 x 480 with no edits.

Right now the AdvHarness constructor takes no arguments. It reads the class constants kWidth and kHeight in three places: for the CGlobalConfig, for the render target made by plat::CreateTarget, and for CMain. Any screen laid out for a larger canvas therefore runs on a 640 x 480 surface. A test fixture for the schedule, which clicks at coordinates like y 514 and reads pixels, would be working against the wrong geometry.

I'll have the constructor take a width and a height, defaulting to kWidth and kHeight in the header so existing callers stay unchanged. I'll make it explicit so a bare int can't turn into a harness. All three consumers must get the same values, or the config, the surface and CMain would disagree about the screen size. A subclass or a global switch would be heavier than one parameter pair. A test should build a 1280 x 720 harness and check that clicks and pixel reads near the far edges land on that screen.